A dotted path whose part after the dot is made only of digits, such as t.144, does not parse as a name. The part after the dot is read as a number instead, so the path breaks. The digits part should be taken as an identifier. It should also be written back quoted, so the output still reads as a name wherever it goes.

Today the lexer's number() sees a digit and scans a numeric literal without any regard to what came before it. For t.144 the output is therefore a Word, an Op ".", and then a number token. The parser cannot build a path from that. I want to check what was already emitted. If the last token in out_ is a "." that ends exactly at the current start, and the token before it is a Word or QuotedIdent that ends exactly at the dot's position, then the digits belong to a path. In that case I scan the run of word and digit characters and return it as a Word.

I prefer this to changing how numbers are scanned in general. Demanding adjacency keeps "t . 1" and "1.5" unaffected. On the parser side, identifier_from has to mark an identifier that is all digits as QUOTED, because an unquoted 144 would come back out as a number. Tests should pin t.144, a mixed part such as t.1abc, and the spaced or literal forms that must stay numbers.